When a page is read in several passes, the evidence for each listing line should gather that line's readings from every pass. Today, separate printed lines that carry the same data, such as two rows of zeros, are folded into one line, and far-apart lines from different passes can be paired only because their data agree. Each printed line should stay its own line and collect exactly one reading from each pass.

PageEvidence walks every pass and every read line. It attaches each reading to the first existing LineEvidence whose first reading is either SameLine, meaning the vertical extents overlap by more than half the shorter height, or SameData, meaning both repaired best data are equal. SameData takes no account of position or pass. So within a single pass, a second line whose data repair to the same string as an earlier line is pushed onto the earlier line's evidence. Across passes, a reading can also join an unrelated line far down the page just because the data match. Zero-filled rows make this common.

I will record on each PassReading which pass produced it, using a new pass field that defaults to 0, and set it from the loop index. A reading will not join a line whose latest reading comes from the same pass. Lines are built pass by pass, so checking only readings.back() should be enough. SameData keeps its purpose of matching lines that a pass boxed in different places, but I will limit it to tops that differ by less than twice the taller box height. That needs std::abs, so I include cstdlib. I prefer this to dropping SameData, because a pass that places the box badly would otherwise split one line into two.

The test should build two passes, each with two all-zero lines numbered 7 and 8, plus a heading in the first pass. The tops should shift slightly between passes. It should then check that there are exactly two lines, that each has two readings, and that the numbers stay 7 and 8 in order. The heading probably fails to split into fields and should not show up as a line.